When every connection slot is taken, a newcomer is refused too readily. One peer may simply sit on up to 16 slots. Kept-alive connections never give way. A refused request's drain still occupies a slot. Admission should weigh these costs more fairly and keep the header comment describing it accurately.

Today the header says one peer holds at most 16 slots and lists the giving-way order as idle, slow receiving, a slow-read answer, then a long-paused answer. In Admit, waited_ms and waiting are ignored. MakeRoom is retried in a loop whenever the chosen idle victim turns out to have unread data. Barring follows Bars(cost) only when the victim's peer differs. I want MakeRoom to take the newcomer's wait and report the cost it chose. HasUnread should be checked once up front, only for idle connections past m_RoomGrace, and only when the slots are full. BarFor should decide the bar length. When the answer is to wait, the connections that Yields picks are marked m_Yielding so they end after their answer. The view carries that flag.

So the comment must change. Any free slot admits every newcomer. The 16 becomes a share, and what a peer holds beyond it can be taken. A refused request's drain is the cheapest victim. The comment should say "listener" rather than "viewer", and it must mention that kept-alive connections are told to end. The listen task still never waits. Tests should cover several things. A peer beyond its share should lose a slot to another peer. A drain should be closed first. An idle connection with a pending request must not be chosen. When the newcomer has to wait, yielding should be set, and 503 should come only after no room came.